The tutorial briefings teach the flare in generic words that are not tied to the jump being flown. The briefing should give the cue for the tutorial's own jumper in that tutorial's wind, name that jumper the way the drop-zone menu lists its pairs, and state the wind in mph. Where that jumper's window in that wind is narrow, it should also warn what alone lands.

Today CFlareCue offers CueWords(weight, canopy) and NarrowWords(). The tutorials fill a "{FlareCue}" placeholder with CueWords for kTutorialWeight and kTutorialCanopy, so the flare text never reflects the exercise's wind. For() finds the wind row with an inline loop that falls back to the last row. I want one call that takes a briefing text plus a wind, weight and canopy. It should replace {Feet}, {Metres}, {Pair} (lb on sq ft, built the way the menu's pairs are) and {Narrow}. {Narrow} is the m_NarrowWords sentence filled for this single pair and this wind's name, but only when the cue has a non-empty Only, and empty otherwise. The narrow sentence needs the wind's Name, so I'm pulling the row lookup out into a private WindOf that For() also uses. That way both agree on the "first row that holds it, else the last" rule.

When {Narrow} becomes empty it can leave a trailing space, so I'll strip trailing blanks. The tutorial generator then stores wind in mph and appends shared flare boxes. A test should pin down narrow and non-narrow cases, a loading inside the breeze's band, and a wind beyond the last row.